The test helper that starts setup.exe in a folder always blocks until setup's main dialog shows. Some trials need to start the tool without that wait, for example to watch or act on it while it is still starting up. StartSetup itself should keep working as it does today.

Today StartSetup builds the command line and calls CreateProcessA with the folder as the current directory. On failure it returns an empty SetupRun. On success it calls WaitForWindow(run, MainCaption) and stores the result in run.main. Process creation and the wait for the dialog are fused, so a caller cannot get a running process without sitting through the wait.

I'll split it. The process start moves into a launch-only function that returns the SetupRun straight after CreateProcessA. StartSetup then calls that function and waits for the main caption only when run.process.hProcess is non-null. That keeps its old contract: an empty run on failure, and a waited-for main window on success. I prefer this over adding a "wait" flag to StartSetup, because its callers stay untouched.

The header needs a declaration with a comment that says plainly the new function does not wait for the main dialog. Callers of the launch-only function will probably have to wait for or kill the process themselves, and that still needs a look.

A test should pin down two things. The launched run has a live process and a null main window until a wait is done. StartSetup still yields a non-null main window for a normal folder.